When a file-size limit is in force, a write that goes past it kills the command-line tool and the window program with SIGXFSZ instead of failing with the system's own error. The write should fail and be reported, as on a full disk. The command line also needs to know the per-user data folder the window uses.

At present the command-line main builds a CommandLine from the output streams, the clock and ApplicationFolder() only. Nothing handles SIGXFSZ, so a process under RLIMIT_FSIZE is killed the moment a write crosses the limit, and no error text ever reaches the user. Ignoring the signal near the top of main, before QCoreApplication is built, makes the failing write return an error ("File too large") that flows through the normal problem reporting. I guard it with #ifdef SIGXFSZ because the signal does not exist on every platform. The window program's main needs the same guard so that both behave alike.

Separately, CommandLine now takes a user folder, and I pass QStandardPaths::writableLocation(AppDataLocation). The organization and application names are set on QCoreApplication first, so the path matches the window's. I want to check whether writableLocation resolves its path at the call, after those names are set. The tests need a helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. A test should then show that a write past the limit becomes a reported error and that the process keeps running.